Exporting a table to a DELIMITED or SDF text file is slow. The record transfer already moves values that are in a field's stored form as raw bytes when it writes to a DBF target, or when it reads from a text source. An export to text still converts every field value on every record. I want exports to carry those values across as bytes as well. The text written must stay exactly the same byte for byte, including for odd stored forms that another program may have left in a table. A faster export that writes different text is not acceptable.

Right now `transfer` fills `byteFields` only in two cases: when the target is a DBF, or when the source is a text area. When a DBF is copied to a text target, every field goes through the value path, a read and then a put. After that, `delimWrite` emits the line through a separate `vl_textWrite` call for each separator, delimiter and value. So an export pays twice: once for the conversion and again for the buffered writes, one small call at a time.

My plan is to add a text-target branch to the byte mapping. A field qualifies when the source is not text, `vl_dbfCanGiveBytes` accepts it, and `vl_textFieldColumn` gives a column whose type, width and decimals match the field. Its destination is that column's offset in the text image. The image comes from a new `vl_textImageForFields`, which returns null when the area is read-only or nothing has been appended. For the delimited writer, I will build the whole line in place. I work out a worst-case length: a separator per column, and for text two delimiters plus every byte doubled. Then I ask for that much room once. If the line could exceed the output buffer, I fall back to the current piecewise writer, renamed `delimWriteByParts`. I prefer this to reusing `vl_dbfCanCopyBytes`, because that also demands a DBF target and canonical bytes. Here the text writer reads the image itself, so what matters is that the bytes are a DBF field's form.

The risk is divergence. The text writer now sees raw stored bytes where before it saw whatever putValue produced. That can mean blank or left-aligned numbers, leading zeros, `-0`, lower-case or unknown logicals, blank, zero or impossible dates, and delimiters or commas inside text. The in-place writer trims spaces and doubles delimiters. Whether its output matches the slow path for each of these forms is exactly what needs pinning, not assuming.

To compare the two paths, tests need a way to turn bytes off. I will add a global `vl_transferBytes`, declared in the dbf header and defaulting to true. It gates the whole byte-mapping loop.

The test will build a table by hand with fields N6.2, L, D, C5 and N5. I truncate the header, append eight rows of odd values with some of them marked deleted, add the EOF byte, and patch the record count. Then, for that table and the CUSTOMER, NUMDEC, DELETED and NOTES fixtures (NOTES with its memo), it exports to DELIM and to SDF twice, once with bytes and once without. It expects identical files and a non-trivial size.